The hut builder source, like the other scene-content sources, does not follow one consistent layout. Some short functions sit on a single line while others span several. Trailing comments use one space before the `//`, and long calls are wrapped in places where they would fit on one line and left unwrapped in places where they are too long. This makes review noisy, because any edit tends to carry unrelated whitespace churn. The file should be brought to the project's chosen formatting rules, with no change at all to what the code builds.

Right now the anonymous-namespace helpers `frontCourseY`, `sideCourseY`, `halfSpan` and `eaveReach`, plus the members `HutBuilder::centreX` and `HutBuilder::roofUnderside`, are written as one-line bodies. Longer functions such as `addLog` and `roofSlope` put the brace on its own line. Trailing comments, including `kEndOverhang`'s note and the namespace-closing comments, have a single space before `//`. Line wrapping is uneven too. The ridge log append in `roof` is split across two lines although it would fit on one. The step-stone append in `plinth` sits on one long line that runs past the width used elsewhere. These are layout inconsistencies, not behavioural ones.

The goal is to have the formatter own the layout, so the file should come out as if the tool had been run over it. Three rules matter here. Function bodies always go on their own lines after an opening brace on a new line. There are two spaces before trailing comments. Calls are repacked against a fixed column limit, probably about 120 characters, judging by which lines get joined and which get split. I prefer this to hand-fixing only the most jarring spots, because partial manual cleanup would drift again. Only a tool-enforced style keeps later edits free of whitespace noise. I also won't restructure anything while I'm here: no renaming, and no folding `roofUnderside` into `roofSlope`. A formatting-only change must stay trivially reviewable as semantically empty.

The edge cases are mostly about the column limit. The ridge call in `roof` has to land on one line only if it really fits, and the step-stone call has to break after its first argument, with the continuation aligned just after the opening parenthesis. Namespace-closing comments such as `// namespace` and `// namespace tolvane::content` should also pick up the two-space rule. Nothing inside expressions may move: the constants 0.16f and 0.055f, the arithmetic in `sideCourseY` with `(i - 0.5f)`, and the `std::fabs` call in `roofUnderside` all stay exactly as they are.

This cannot be done to one file in isolation without the tree immediately looking inconsistent. The layout header with the wall constants and the props builder need the same treatment: two-space trailing comments on the `kWall*` and window constants, multi-line bodies for `at` and `onGround`, and rewrapped `lathe` calls in the torch functions. Any formatter configuration the project keeps probably needs to state these rules so the result is reproducible. Other content sources I haven't touched yet still need a look, to confirm they already conform or to pull them in too.

As for verification, the generated geometry must be bit-for-bit unchanged, so comparing the built scene meshes before and after, or just confirming that the object code is identical, is the real check. Beyond that, running the formatter in check mode over these files should report nothing. A second run must also be a no-op, which pins down that the chosen rules are stable and will keep future edits free of layout churn.